This test class has become a catch-all. Besides the cache and form behaviour it is meant to cover, it also tests archive date rolling, the step and run caption texts against the demonstration map caption, and the refusal of oversized GIF pictures. Because of the caption test it includes the map server's kinds and render headers, which ties this suite to that component. I want this class to test only its own subject and not depend on the map server. The date, caption and picture-size checks should still be kept somewhere they fit.

Today the test class covers several unrelated things. Next to the cache tests, such as the one that checks prec5.png is absent and p500a19900302.gif is present after a form starts, it has three data-driven groups. rolledDate checks that rollDate carries month 13 into the next year and day 0 back to 29 February 2004, and that year 0 or an absurd day gives a null QDate. clockTexts checks stepHoursText, stepDateText and runCaption against UTC and offset clocks. oversizedPicture feeds LoadPictureFile hand-built GIFs whose declared sizes are far larger than any map.

The caption group is what ties this file to the map server. It builds a MapRequest for the "temp" demo kind and calls mapCaption with newestRunId, then parses "dd.MM.yyyy HH UTC" out of map.line1 and map.line2. That is the only reason for the mapserver/mapkinds.h and mapserver/maprender.h includes. The caption and picture groups rely on file-level helpers: le16 and gifDeclaring for the GIF bytes, plus defaultLongDate and at for building dates. Nothing else in the file appears to use those helpers, but I need to check that before I delete them. The Red constant and the rgb helper stay, because the rendering checks that remain still need them.

I am taking all three groups out, together with their helpers and the two map server includes. I could keep rolledDate and oversizedPicture and drop only the part of clockTexts that compares against mapCaption. I prefer not to. The string comparison and the map comparison are one property: the viewer's captions and the rendered map must name the same run and valid time, and half of that test is not worth keeping here. The other two groups test date arithmetic and picture loading, not this class's subject. Keeping them would leave the file as mixed as it is now.

The risk is losing coverage, so these cases must live on elsewhere. The edge cases matter. The first is rolling into a leap day. The second is an int-minimum day, which must not overflow. The third is the largest step, 5461, which gives "32766h" and lands in November 2027. The fourth is clocks east and west of UTC, where 01:30 at +2 is still the previous day's 18 UTC slot. The fifth is the fuzz-found GIFs: a 1 x 28675 screen around an empty frame, and a 9000 x 10 screen around a 1 x 1 frame. For those, Qt reports the frame size but decodes the whole screen. Each must still give error 0 and a null picture.

The cross-check against mapCaption probably fits a test that already links both the viewer text functions and the map server. I will look at the build files to find which test target has both. I also need to make sure that Messages::set for ids 76 and 72 is still done wherever the caption test ends up. The oversized-picture test relies on h.config() giving a fresh cache folder and on h.writeCache, so its new home needs an equivalent fixture.

After this, the file should build and run without the map server headers. The remaining tests should pass unchanged, since none of them touch the removed helpers. If the test binary's link list names the map server library only for this file, that dependency can probably be dropped too. I will confirm that in the build setup rather than assume it.